The PGS and VobSub client tests each carry their own private copy of a helper that splits a program's output into its non-empty lines, and they use it on ffprobe's output. Both copies are identical. Two copies can drift apart, and a third test would add a third copy. Keep one shared helper in the test support code, and have both tests use that one.

In this PGS test file, a file-local `Lines` function reads the text through an `istringstream` with `getline` and keeps every line that is not empty. The VobSub client test defines the same function word for word. Both tests run ffprobe with `csv=p=0` and compare or count the lines that come back. Blank lines, such as a trailing one, have to be dropped, so that a count like `2 * kShown.size()` means the number of real entries. I am moving this into the shared `testsupport` file helpers, next to `WriteText` and `Exists`. There it becomes `NonEmptyLines`, a name that says it drops empty lines, which `Lines` did not. That file needs `<sstream>`, and its header gets a declaration with a short comment.

The body stays exactly the same, so neither test's behaviour changes. A line that holds only a carriage return, or only spaces, still counts as non-empty, as it did before. I am not changing that here. At the call sites, I swap in the qualified name. In this file that covers the codec-name check and the subtitle frame lines. The VobSub test needs the `common/filecontent.h` include as well. This file probably includes that header already, but I should confirm it. This file's `<sstream>` include may no longer be needed, so I should check whether anything else in it still uses `istringstream`. The existing ffprobe assertions are the test. They should pass exactly as they did before.